The file list shows nothing about a file's ID3v2 tag, so nobody can tell which MP3s start with one, or which version it is, before using the new "ID3v2 to tag" function. Add an "ID3v2" column showing "2.2", "2.3" or "2.4" for an MP3 file that begins with such a tag, and leaving it empty for other files and unknown versions.

Right now the tag-file interface exposes only LastBytes and EndBytes, which are the file's tail, and ReadTagIfPresent opens a DiskTagFile just to read the ID3v1 record at the end. Nothing reads the start of a file, where an ID3v2 header sits. The planned-file implementation already has a private ReadAt that puts together disk bytes and the planned tail. I'll lift that into the interface as a pure virtual ReadAt(pos, out, n) and implement it in DiskTagFile by forwarding to file_.ReadAt. I'll also make the planned one public as an override and forward it in the recording wrapper. That way ReadId3v2Version can work on any tag file, real or planned, and isn't limited to the disk.

For the list I'd rather not open each file twice. So ReadTagIfPresent gets an optional QString* id3v2Version that defaults to nullptr, and it fills the string from the same open file before checking HasTag. Existing callers stay unchanged, and a file with an ID3v2 header but no ID3v1 tag still reports its version. FileListRow gains an id3v2 string, and the column goes after the field columns. The old test that took the last column to be Track has to switch to FieldColumn(Track). A test should pin majors 2, 3 and 4 to their text, major 5 and a headerless file to empty, and a .wav with a header to empty as well.